Several test helpers ignore the results of system calls such as chown, symlink and a child process's pipe write. When one of these fails, the test goes on with a wrong setup and fails later, or passes, for the wrong reason. Each failure should surface where it happens and give the cause.

In this file, greeting_as forks a child that connects as another uid, receives the greeting and writes it into a pipe. The write result is cast to void, so a short or failed write reaches the parent as a truncated or empty greeting that looks like a genuine answer. In divert_mail_connection, chown on the rewritten config is called bare. If it fails, the file stays root-owned and the bootstrap probably fails or behaves differently, far from the real cause.

In the child I cannot use a gtest assertion, since it runs after fork and must leave through _exit. So I _exit(1) when the write does not return n, and I still need to check whether the parent looks at the child's exit status. In divert_mail_connection, ASSERT_EQ on chown returning 0, with the path and strerror(errno), returns from the helper at once and marks the test failed. That needs cstring and cerrno available here, which still needs checking. The same treatment fits the other test files, and a test should show that a failed chown is reported at the call with its errno text.